The forward FFT is too slow for the way it is used. Blocks of the same size are analysed again and again, yet every call redoes the same size-only work: the bit-reversal reordering, and the sine/cosine recurrence that regenerates the twiddle factors for each pass. The butterflies also run one at a time, even on processors that could do several together. I want repeated transforms of one size to cost little more than the butterfly arithmetic. The results must stay as they are today, with the same double-precision products and float stores, and must not depend on which CPU the code runs on.

Today ForwardFFT does everything per call. It reverses the bits of every index with ReverseBits32 to scatter the input into pReal and pImag, zeroing the imaginary parts. Then it runs one pass per block size. In each pass it calls sin and cos four times to seed a recurrence, fills stack arrays of kTwiddleChunk (512) twiddles at a time, and calls Butterflies over contiguous runs. The arithmetic is sound. But none of the reversal or twiddle work depends on the data, only on n, and callers feed the same n block after block, so every call pays that cost again.

My plan is to keep a per-size plan: the permutation table plus every pass's twiddles in one table, with the pass of half size H at [H - 1, 2H - 1). Those ranges tile [0, n - 1) with no gaps, so a table built for n also serves every smaller size. I only regenerate twiddles when a larger n arrives. The permutation is specific to n, so I rebuild it whenever the size changes.

I hold the plan in a thread_local rather than behind a mutex. Probably only the UI thread and the headless recorder loop analyse, and thread_local keeps the hot path free of a lock. A plan object returned to callers would be cleaner, but it would change the ForwardFFT signature, and other callers would need to be checked.

The twiddles must be bit-identical to the current ones. The existing comment notes that the recurrence restarts identically at each block start, so running it once over the whole half-block gives the same values the chunked version did. I keep the same dDelta, seed values and update order. Each butterfly keeps the same form: products and sums in double, stores as float.

For speed I fuse the bit-reversal gather with the block-size-2 pass, since that pass's inputs come straight from pInput with zero imaginary parts. The block-size-4 pass works two lanes wide with SSE2, which is baseline on x86-64. From block size 8 on, each half-block is a multiple of 4, so an AVX2 path handles four butterflies at a time. It converts floats to double, multiplies and adds separately, and converts back. I deliberately avoid FMA, because a fused multiply-add rounds differently and would make the output depend on the CPU. I detect AVX2 once with __builtin_cpu_supports and use a target attribute on those functions, so the rest of the build needs no global flag. Without AVX2, a scalar WidePasses runs the same arithmetic. Non-x86 builds use scalar code for the size-4 pass too.

Edge cases: n == 1 still copies the input and zeroes the imaginary part before any plan is built. n == 2 stops after the fused pass, because LaterPasses returns for n < 4. Block sizes stay uint64_t so the loop does not overflow at large n. The permutation shift, 32 - countr_zero(n), is only used for n ≥ 2. Alternating sizes keep rebuilding the permutation; that is correct but slower, and acceptable.

Tests should compare ForwardFFT bit-for-bit against a straightforward reference that uses the old per-pass recurrence, for every power of two from 1 up to a few thousand. They should call it with a large size followed by smaller ones, which exercises twiddle reuse and permutation rebuilds. On an AVX2 machine the test should also force the scalar path and check that both give identical outputs. Results from separate threads should match too.